The `takescrshot` console command writes to whatever name the player types. A name can point outside the folder the game runs from. It can land on the game's own data, such as a settings XML, a script or a texture, or it can hit a FIFO, a symbolic link or a folder. The game should refuse such a name at once with a single "ERROR: Cannot save a screenshot as <name>: <reason>" line. Nothing should be written, and rendering should carry on. Ordinary names, including ones in subfolders or with an upper-case extension, must still produce the picture.

Today `CDorvoGfx::TakeScreenShot` only appends the name to `m_pendingScreenShots`, and the frame render later saves the back buffer under that name. Nothing looks at the name, so the render pass will write wherever the name points. That could be `../escape.png`, an absolute path, a symlinked folder leading away, a `.lua` or `.xml` file, or a texture under the configured texture path. The command gives the player a direct way to damage the install or to write outside the run folder. That is the need.

I want the check to happen when the command is typed, not when the pending shot is written. If the check sat in the render pass, the refusal would come a frame later and be mixed in with other output. Checking early lets `TakeScreenShot` show one line and simply not queue the shot, so the frames go on untouched. An empty name skips the check, because a bare `takescrshot` numbers its own file. The reason text comes from the platform's save check for the image kind, via `plat::SaveRefusal`. The graphics code only formats it, cutting the shown name after 64 characters so a pasted path cannot flood the console.

For the check to know what counts as game data, `Init` registers the mesh, effect, texture and sound paths from the config with `plat::ProtectDataFolder`. The data folders then come from the configuration rather than a hard-coded list. The refusal reasons I expect to pin down are these:
- the wrong extension, since only .png, .bmp or .jpg are accepted;
- a folder that holds the game's data, which must also match `TEXTURES\hud\new.png` with a different case and backslashes;
- a name that leaves the run folder, whether through `..`, an absolute path or a symlinked directory;
- a target that is a FIFO, a symbolic link or a folder rather than a regular file.

There are edge cases here. The FIFO must not be opened, or the write would block, and the test checks that it is still a FIFO afterwards. A link to a file outside must be refused as a link without creating its target. A settings XML under `files/xmlfiles` is refused for its extension before any folder rule applies, so the expected reason there is the extension one.

Because plain writes through `plat::OpenFile` with "wb" now return null ("writes are saves"), any test that prepared a file that way has to change. The numbered-shots test seeds `DorvoScrshot_2.png` with `plat::OpenFile`, so I switch it to a plain `std::ofstream`. The new test also needs `<filesystem>`, `<fstream>` and `<sys/stat.h>` for `mkfifo`.

The test should loop over the refused names and check two things for each. The console refusal count must rise by exactly one. The recorded display lines, captured through `ConsoleInterface::SetLineHook`, must hold the expected line exactly once. After the loop, no file may have changed, so the data files keep their contents and nothing appears outside or in the temp directory. Then `plain.png` and `shots/Plain.PNG` must both save at 800 pixels wide. The run folder must also hold no leftover `.tmp` file, since saves probably go through a temporary file that is renamed into place.